Every load of the request list file reads the whole file again, even when the list in memory already holds exactly what that file holds. Every save writes the whole list to a new file, even when nothing has changed or only a few entries differ. With large lists this makes repeated loads and saves slow for no reason. Loading the same file again, when neither the list nor the file has changed, should read nothing. Saving should leave an unchanged file alone and otherwise write only what differs. The file that results must be the same as before.

Today FileLoad creates a memory root, copies the opened storage file into it element by element, checks the identification in the summary information, runs Load, and then throws the memory root away. FileSave builds a fresh memory image of the whole list, creates the target file with CreateReplace, copies the root and the summary stream into it, and commits with Overwrite. Nothing records what the file last held. So the code cannot tell that a reload or a save is redundant, and a single changed entry still costs a full rewrite.

My plan is to keep the memory root after a successful load or whole save, as the list's image of the file. Next to it I keep one flag per entry that says whether entry i still matches its [File i] storage, plus a snapshot of the header. The header is the statistics, fMinCoPFz_, the data path, the file count and the version. I also keep the identification the image was read with or written under. isModified is then simple. It is true when there is no image, when the flag count differs from the entry count, when any flag is clear, or when the current header differs from the snapshot. Comparing whole Header and Stats values needs defaulted operator==. Moving the Data and FileData writes out of Save into a shared header writer lets the whole save and the partial save use the same code.

I could also compare every entry against the image on save. That would mean reading everything back, and it would throw away most of the gain. Marking entries where they change is cheaper. In Refresh, an erased entry shifts every later entry down one [File n] name, so I mark every entry from that index on. Appended entries get a clear flag, and so does every index that goes into the rescan jobs. clear() drops the image entirely. After a load, an entry whose fileStamp is empty had its cache turned away, so it holds less than its storage and has to count as changed. Other code that changes entries outside Refresh still needs a look, because any unmarked change would be lost silently.

The partial save opens the default storage in the image and writes the header. It saves only the entries whose flag is clear, destroys the [File n] storages between the new count and the old imageHeader_.files, and commits. WriteToFile then replaces the file whole. If that fails, the image may hold part of the changes, so I drop it and fall back to the whole save. The whole save now writes its root with WriteToFile as well, so the summary information goes with it, and the root stays on as the new image. Both shortcuts require the same path as sFileName_ and IsSavedIn, which I take to mean the disk file still matches the stamp taken when the image was read or written. An edit from outside then forces real work. The load shortcut also requires the same identification, and it restores sLoadedDataPath_ from the snapshot.

Two points need checking. First, the image now outlives the scope where the memory block is allocated, so I must confirm that LoadRootStorageOnMemory's root does not depend on that block being released. Second, the load must switch from CopyTo to taking the file's image directly.

Tests should pin down several things. A second FileLoad with nothing changed must leave the list as it is. Saving an unchanged list must not touch the file's stamp. Removing a middle entry through Refresh and then saving must give a file that loads to the same list as a whole save would, with the trailing [File n] gone. A file changed on disk must defeat both shortcuts, and a foreign identification must still be refused.